When a start tag has an attribute value holding a bad character reference or an undefined entity, the tokenizer fails right away at that reference. Expat only reports such errors once the tag is whole. We want the same error and the same position that Expat gives, so the two report errors in matching order.

Right now reference() fails at once on a non-XML character reference (XML_ERROR_BAD_CHAR_REF) or on an undefined entity (XML_ERROR_UNDEFINED_ENTITY), and it is shared by content and attribute values. Inside an attribute value that is too early. Expat finishes the whole tag first, and on the way it can report other errors, such as a duplicate attribute, ahead of the entity error. My plan is to give reference() an optional record for a deferred error. Content passes nullptr and keeps failing immediately. attributeValue records only the first error for each attribute and sets the output length to zero. The records live in a per-attribute vector, cleared and pushed in step with attributeAt.

After the tag is parsed, startTag checks the attributes one by one, in order. For each, a repeated name comes before its own deferred error. To do that, duplicate() should return an index (size_t) rather than a pointer. Tests should pin down which error comes first when the two are mixed, and the reported positions: p for a character reference, the token for an entity.